When a debug run ends, the program shows its floating output bar again, and that bar takes keyboard focus away from the window the user is working in. A floating tool bar that the program shows without asking for activation should appear without stealing the keys. Other windows shown without activation, such as a console waiting for input, should still behave as they do now.

In ApplyPlacement, when a hidden window is made visible, the code only withholds focus when `elsewhere` is true, meaning focus was ours and has since moved to another application. In that case it sets `_q_showWithoutActivating`, creates the window first, and marks `shownElsewhere`. In every other case it calls `requestActivate()` unless the flags forbid focus or share any bit with `Qt::ToolTip`, which every type carrying the `Qt::Window` bit does. The placement's `activate` field is never consulted. So the output bar, which the program re-shows without activation, still grabs the keys from our own editor window. I'll compute a broader `quiet` condition: `elsewhere`, or the placement does not ask for activation and the window type, masked with `Qt::WindowType_Mask`, is exactly `Qt::Tool`. `quiet` then replaces `elsewhere` in the property, the pre-create block and the `requestActivate` guard.

I'm not honouring `!p.activate` for every window, because some windows shown that way, like a console waiting for input, still need the keys and should map as before. Comparing the masked type with `Qt::Tool` keeps other types from matching. Popups share bits with Tool, and that is presumably why the comparison is exact and not a bit test. A side effect is that a quiet tool window also gets `shownElsewhere` set. Whatever reads that flag probably needs a look. A test should show an inactive Tool window while our main window has focus and check that focus stays there, and also check that a non-tool window shown without activation is still activated.